The library object currently owns only the configuration and the log. It needs to also hold the plug-in registration, the call trace and the list of loaded Win32 modules. On detach, those modules must be released before the log is closed. That way module handles are freed and nothing writes to a closed log.

Right now the Library constructor sets up only module, modulePath and log. DetachLibrary just closes the log and resets the instance. The instance and module-loader code needs more from the library: registration (built from configuration and modulePath), a trace that writes through the log, and a modules list. The trace numbers calls by instance, so I give it a lambda that calls modules.GetInstanceId. That keeps Trace independent of ModuleList. The lambda captures this, so the order of construction matters. The lambda only runs later, during calls, so modules does not have to exist yet when trace is built. I still want the members declared in the order that the initializer list assumes. log has to come before trace, and configuration and modulePath before registration, and I need to check the header for this.

On detach I clear modules.Modules() first. Each LoadedModule destructor calls DosFreeModule on its handle if it is still set, and deliberately skips NP_Shutdown. After that I close the log and reset the instance. If there is no instance, the function returns early. A test should check that detaching with loaded modules frees each handle once and that the log closes after that.